A slot whose condition tasks all finish should be released and restarted on its next frame, but the code that counts those tasks down never tells its caller whether that call was the one that finished the count. Slot release must happen exactly once, with no race.

Today count_down_pending_cond lowers a slot's pending_cond_tasks in a compare-exchange loop, clamping at zero, and returns nothing. A caller that wants to know whether the count has hit zero would have to load the word again afterwards. Between that load and the decrement, another thread may also decrement, so two callers could both see zero, or neither could act on it. The value the loop already holds when the exchange succeeds is exactly the count before this call. If I return it, the caller can test whether the old value was at most n and know that its own decrement drained the slot. Only that caller then releases the slot and takes the next frame from next_frame.

Clamping at zero, and the warning when the count would go below zero, stay as they are. The return value still reports the pre-decrement count in that case, so callers must compare with n rather than expect an exact match. Existing callers that ignore the result still compile. The new SlotReleased race point probably sits in the caller, right after release. A test should run concurrent decrements that end exactly at zero and check that exactly one caller sees its decrement as the final one.